The Write to Medium form has its own replaceable folder-picker, separate from the program's shared prompts. It duplicates what the shared prompts already provide, and its description claims Qt's own dialog is the default. Adding a folder should simply use the program's usual folder prompt.

Today the constructor fills `chooseFolder_` with a lambda that forwards to `context_.prompts.chooseFolder(owner, QString(), start)` and maps an empty optional to an empty string. `setFolderChooser` lets callers swap it out. The header comment says it "defaults to Qt's own directory dialog", but the default is really the shared prompts. So there are two seams for the same dialog. Since `context_.prompts` is already the program-wide folder prompt, and probably already what tests substitute elsewhere, I'll drop the member and the setter. `AddFolderCmd_Click` will call the prompt directly, with a comment.

The behaviour stays the same: the start folder is still the current list item's text or `mediaDir`. A cancelled or empty choice still returns early and adds nothing. Any test that calls `setFolderChooser` needs to move to a faked `prompts`, and I still need to check for such tests. A test should pin down that a chosen folder is added after cleaning. It should also pin down that an empty result leaves the list unchanged.